The "PartialBleachLines" dose test fits two lines to points that lie exactly on them. With zero residuals, the errors of the fitted lines are undefined, so the case cannot check uncertainty handling. The test data should have a little scatter, so the errors are defined, while the expected crossing dose of 40 stays exactly the same.

Today the case builds both point sets with PointsOf from 100 + 10 D and 20 + 8 D at doses 0 to 100 in steps of 20. A least-squares fit reproduces these lines perfectly, leaving no residual scatter. Any error estimate that comes from the residuals is then degenerate, probably zero or undefined. I want real scatter, but I do not want to move the fitted lines, because that would shift the intercept of 40 and disturb the tolerance of 2e-3.

The trick is to choose offsets that are orthogonal to both the constant and the dose: +1, -1, 0, 0, -1, +1 at doses 0, 20, 40, 60, 80, 100. Their plain sum is 0, and their sum weighted by dose is -20 - 80 + 100 = 0. So the least-squares slope and intercept are unchanged, and the residuals are non-zero. I write the y values out explicitly for both lines (101, 299, 500, 700, 899, 1101 and 21, 179, 340, 500, 659, 821) rather than adding noise to PointsOf. I update the comment to explain why the scatter leaves the fit exact. The test should still expect 40 within the same tolerance, now with defined fit errors.